During training, each round's evaluation of a watched validation set appears to predict that set from scratch with every tree built so far. The total work therefore grows with the square of the number of rounds, and long runs with validation sets slow down badly. Evaluation margins should instead be carried across rounds, adding only the new trees each round. The results must stay bit-for-bit identical to a full prediction, and a set should be rebuilt whenever earlier trees change.

Today predict_margin does everything in one call. It starts the margins with init_margin, flattens trees [first, end) into FlatTree form against the matrix's column count, and walks rows in blocks with predict_rows. That serves a one-off prediction, but it offers no way to add a range of trees to margins that already exist. It also flattens the trees separately for each matrix. I want a predictor entry point that takes existing margins for several matrices and adds trees [first, end) to each of them. It should flatten each tree once and reuse it across all the sets, which requires every set to have the same column count. predict_margin then becomes init_margin plus this call with a single set, so there is one walking path. Because predict_rows adds trees in tree order for each output, splitting the tree range across calls should give exactly the same bits as one call.

Edge cases: keep the bounds check on first and end (first > end, or end beyond the trees). Return early when there are no sets or the range is empty. Stop with a fatal error if the sets have different column counts or if a margins span is shorter than rows × groups. The training loop still needs work: it should keep margins per watched matrix, extend them through the booster, and rebuild them when earlier trees change, such as dart reweighting or a replaced model. A test should split the trees at 0, at 1, in the middle and at the end, run over a dense and a sparse matrix on a pool, and compare the result bitwise against the reference walk.